When a report cannot get its data from the report database, the messages the user sees are fixed English sentences. Some of them also carry the SQLite driver's own error text, for example when the database cannot be opened or a table cannot be queried. A user running the program in another language gets an English, or half-English, message in the middle of a translated report flow. Every failure here (file not found, database unreadable, table missing, table unreadable) should read in the program's current language and still name the file or table involved. The error codes and the "SQLite" source should stay as they are.

Today `ReportData::Read` writes its failures in English in two ways. A missing file throws "Could not find file '%1'." directly. Open errors, the `sqlite_master` lookup and the `SELECT *` on a table all go through `dbFailure(what, QSqlError)`, which glues the path or table name to `e.text()`. A table that is not in the database throws "The report database has no table '%1'." with code 0x80040E37. None of these texts follow the user's language. The `QSqlError` text is the driver's own wording, so no translation of our part of the message can fix it.

I want each case to take its sentence from the shared `ReportTexts` catalogue, with the path or table filled into `%1`. The other report files, such as the database copier, the print engine, the document and the template loader, are getting the same treatment, so this file should match them. `dbFailure` becomes a helper that takes a text id and the subject and keeps code 0x80004005 and source `kSource`. The missing-file case uses it too, with `DatabaseNotFound`. A failed open and a failed table lookup both report `DatabaseNotRead` with the database path. A failed table select reports `TableNotRead` with the table name. The missing table keeps its own code 0x80040E37, but its text now comes from `TableMissing`.

I considered translating only our prefix and still appending the driver text. That would leave a mixed-language message, which is the very thing to remove, so I am dropping the driver text on purpose. I'll leave a comment saying so, because someone debugging may miss it. With the driver text gone, nothing uses `QSqlError`, so its include goes.

Each of these ids needs a `%1` in every language, or `arg` will leave the path out. That is worth checking in the catalogue. A test should point `Read` at a path that does not exist and at a real database with a table name it lacks. It should check the codes (0x80004005 and 0x80040E37), that the source is "SQLite", that the path or table name appears in the message, and that the text matches the catalogue entry for the active language rather than an English literal.